When Ana records a voice clip and the disk holding the clips is full, either before she clicks the microphone or while she is speaking, the app should say plainly that the disk is out of space: "Sem espaço em disco: o áudio não foi gravado." It should not blame the microphone or fail silently. It should also leave no partial clip behind, send nothing, and return the composer to its idle state. A full disk is a real situation, and a wrong or missing explanation leaves her unable to fix it.

The voice composer tests already drive a real recorder through a private PulseAudio and FFmpeg. `realClipHoldsItsLength` adds a "vesk_tone" microphone and then waits up to 5000 ms, inline, for Qt's `QMediaDevices::audioInputs()` to list it. Nothing covers what happens when the clip's folder runs out of room. Given how the recorder works, a failed write probably comes up either as a generic recording error that points at the microphone, or as a truncated file that still gets sent. I want the out-of-space case named, with nothing left over.

A second case needs the same tone microphone, so I'm moving the add-and-wait into a member helper, `addToneMicrophone`. One detail matters here. In the old code, the scope guard that removes the microphone was created before the wait, so a failed wait still cleaned up. With a helper, the caller only creates its guard when it gets a value back. The helper therefore has to remove the microphone itself when Qt never lists it, and return nothing in that case. Afterwards, `realClipHoldsItsLength` simply verifies the result and guards it as before.

For the disk I'm using a small filesystem from the test support, 64 KiB, the same helper the huddle recording and file-download tests use. Mounting a tmpfs needs root, so when it isn't mounted the test skips instead of failing. It also skips without PulseAudio, like its neighbours. The composer is pointed at the disk's path through `useRealRecorder`, with the tone chosen as the preferred microphone. Per the comment, two seconds of tone need more room than is left in the clip's first page, so the failure shows up after the file is opened and not only at creation.

There are two rows, because the failure can surface at two different points. In "full before the click", the disk is filled and then the mic is clicked, so the clip can't even begin. In "full while Ana speaks", the test waits until recording has started, fills the disk, waits 2000 ms, and presses send on the recording bar, so the failure comes mid-write or at finishing. Both must end the same way. The notices must equal exactly that one Portuguese line, within 10000 ms. The controller must be neither recording nor starting, `isRecordingPtt` must be false, the stack must settle, and no clip may be sent. The disk must hold only the file named "filler", which pins down that no half-written clip or temp file is left.

The production side still needs a look. The recorder and the composer's voice controller probably have to recognise out-of-space separately from other write or device errors, delete the partial file, and map that case to the disk notice in place of the microphone one. The huddle recording controller is getting a similar disk notice at the same time, built on a shared disk-full module, so the voice path can likely use the same detection instead of a private check.

I'll also extend the file's opening comment to mention the full-disk case, and include the small-filesystem support header.